The colour range of a shown cube should come from its finite values only, and today that is not guaranteed. When a cube has NaN or infinite cells, including a NaN in its very first cell, the range the window uses can be wrong. An infinity should not stretch it, and a leading NaN should not hide the real minimum or maximum. A cube with no finite cell, or an empty one, should give a zero range. This matters because one bad cell can wash out or blank the colouring of the whole cube.

When no manual range or regularizer applies, cube_texture_range walks every cell of the cube into a local ValueRange and hands its lo and hi to usable_range. The grid helpers' existing extrema have a documented rule: the first cell stays the result and NaNs elsewhere are ignored. That is wrong for a colour scale when the first cell is NaN. ValueRange's handling of NaN and infinities is unclear from this spot, and it probably admits infinities, which make the range useless. I want one well-defined helper in the grid helpers instead of another ad hoc loop inside the view rules. I will not change grid_min or grid_max, because their first-cell semantics are relied on elsewhere.

The new finite_range takes a vector3D and skips every value that fails std::isfinite. The first finite value seeds both ends, and later values widen them. It returns the ends as doubles, or {0, 0} if no finite value was seen. That covers the empty grid and the all-NaN or all-infinite one. Then cube_texture_range only destructures the pair and passes it to usable_range, so the degenerate {0, 0} and single-value cases stay usable_range's job as before. The header gains the utility include and a comment saying every shown cube's colour range is taken this way.

The tests should pin down these cases: an all-finite cube; a NaN first cell followed by ordinary values; a NaN first cell followed directly by the smallest value, so seeding after a skip is checked; plus and minus infinity mixed with NaN, to show they are skipped; a single finite cell, giving lo equal to hi; a cube with no finite cell; and an empty cube. The chosen values are exact in float, so exact double comparisons are safe.